The foundation sources are being sorted into subfolders such as app, dbglog, widgets, setting, files and dll. After the move, the error-processing test no longer builds, because it still includes the headers from their old flat paths. Its lupdate check also names three source files by their old locations. The test should build again and keep confirming that every engine and material status text is found in its translation context. This should keep working however the foundation folder is arranged inside.

Right now the test includes foundation/ErrorProcessing.h and foundation/DbgLogMain.h. Those now live at foundation/app/ and foundation/dbglog/. The failed-load report appears to sit in a header under foundation/dll, so the test probably needs that include too. LupdateFindsEveryTextInItsContext builds a list of three files: ErrorProcessing.cpp, ErrMsgBox.cpp and HotKeyTable.cpp, all relative to PARLA_SOURCE_DIR "foundation/". After the move, those paths point at nothing. I could rewrite each one to its new subfolder, but that list would break again at the next reshuffle. It could also miss a text that ends up in a file the list doesn't name.

Instead I'll hand ExtractedTexts the whole foundation folder. lupdate walks subfolders when given a directory, which matches how the translation sources are produced, so the test checks what translators actually get. The cost is that lupdate scans more files, and duplicate contexts from unrelated files could appear. That is harmless here, because the test only asserts that each kTexts entry is contained in the output. The GTEST_SKIP when lupdate is missing stays as it is. The other tests and sources need the same include-path updates.